When the program ends with a final message, it can vanish if the screen goes away with the program. This applies to the corrupted-executable error, the missing-data-file notice, the run-time error report and the ^C from Ctrl-Break. The user never sees it. That message should also appear where the user started the program. Only the final message should appear there, not the output before it.

Right now the console has no way to know that what it is writing is the program's last words. CheckBreak discards pending keys, writes "^C\r\n" through PutCharacter and calls platform::EndProgram(255). The executable check, the data-file check and RuntimeError do the same thing through WriteText and WriteLineEnd. A backend whose screen disappears at exit cannot tell this text apart from ordinary output, so it cannot repeat it.

I'll give the Console state a flag that a caller sets just before the final message, and that a backend can query. InitConsole clears it. A flag set at each call site is better than guessing inside EndProgram, because by then the text is already written. The flag is never cleared after it is set, which is fine because every one of these paths ends the program. In RuntimeError the flag must be set after the line end that moves the cursor to a fresh line, so that line end is not part of the repeated message. The backends still need a look to see whether they actually act on this. A test should check that the flag is off after InitConsole and on after a break is handled.